The person drawing step splits every person record into a fresh list of copied strings for each symbol on every redraw, while the line and arrow steps read records another way. The person code should read fields the same way the other steps do, without copying each record apart, and draw exactly as before.

Today PersonWerteLesen and PersonTexteZeichnen take a QStringList. SymboleUndTexteZeichnen builds that list with split('_') per person. It then reads numbers through Val, guards missing fields with a local lambda or value(), and compares twin partners as QString copies. The line and arrow steps already go through a field reader over the raw record. I want one reader type, Felder, declared in render/felder.h, used everywhere. It holds views, with anzahl, feld, wert and text. The person header includes it and both declarations take a const Felder&. I keep a single type rather than a second reader next to Datensatz. The call sites for lines and arrows also move to it, and groessenNachNummer keys on views into the records.

Edge cases need care. The size guard must stay at anzahl() <= PersonFeld::Groesse. Fields past the end must still read as empty, as value() did before. Index needs text() because it is stored as a QString. The view-keyed hash is only valid while the person list lives, so I should check its callers. Tests should check that short and damaged records are still rejected. They should also cover the twin bar, the death mark, the Sucht and Krankheit flags, and name texts with missing trailing fields.